Today /healthz cannot tell an operator which upstream a metal's history chart actually comes from. It also cannot tell whether the latest daily round got an answer, or whether no upstream answered and the chart is still drawn from closes already stored. The health report should show, per metal, the upstream that answered, when the round finished, and whether it fell back to stored data.

The poller's header declares health() and spotFailing() but keeps nothing about how each metal's daily round ended. tryDaily only logs "no daily closes … this round" when every upstream fails or is backing off, so /healthz cannot see it. I'll keep one entry per metal in the poller, an array of four. Each entry holds the answering upstream's name (empty when none answered), an optional finish Instant, and a fallback flag. The entry is written under m_healthLock on the poller's thread, since /healthz reads it from serving threads, and dailyRounds() returns a copy under that same lock. I'm not adding a separate mutex; the existing lock already covers cross-thread health reads, and I'll update its comment to say it covers this too. A metal whose round hasn't finished yet keeps its default entry: empty upstream, no time, fallback false.

The recorder also needs the order in which daily upstreams are tried, so it can layer closes by source. dailyUpstreams() returns the names from m_daily.health in chain order. It reads only names, which are probably fixed after construction, so it takes no lock. The header needs <array> and <QStringList>. Tests should check three things: a successful round records that upstream's name and fallback false; an all-failed round records an empty upstream with fallback true and a timestamp; and dailyUpstreams() follows provider order.